When a board fails after its identity frame has been written, it leaves the line already carrying the serial number that run stamped. The store records that serial as handed out, so when the operator puts the same board back it is treated as a repeat and refused. It should be recognised as a retry of its own failed attempt instead: programmed again, reported as a retry, and counted once. The board should also count once in the line's figures, one failed first attempt and one retry, so the first-pass yield reflects the boards actually met.

The line takes a serial for each board from the store. A board that already carries a serial the store knows as handed out is a repeat, and the line refuses it. That rule stands for a finished board showing up again. It goes wrong when a run stamps the identity record and then fails, for example on a NAK at a later program frame. The board now holds a number the store counts as issued, so putting it back looks like a repeat.

What sets a retry apart is that the serial on the board is one this line issued to a run that did not pass. The line, or the store, probably has to remember which serials went to failed runs, and the repeat check has to let those through. I have to check where the repeat decision is made and whether the board result can carry a retry mark, since I want the result to state `retry`. I also have to check whether the figures code can count retries, since the yield should drop the second attempt from the boards met. I could relax the store's repeat answer altogether, but that would let a board that truly passed be programmed twice. So the exception should cover only numbers from failed runs on this line.

In the scenario I want to test, the retried board passes and reports SN0002. That is the next number from SN0001, not the stamped one. So as I read it the line gives a fresh serial on the retry and does not reuse the stamped number. I should confirm this is intended before I build on it. The first-pass yield should be 0.0, because one board was met and it failed its first attempt. Passed is 1, failed is 1, retries is 1.

For the test, the `Events` observer needs a way to request a stop once the board is done, so that each `RunSlot` returns after one board rather than waiting for the next. I'll add an optional flag, off by default, so existing tests are untouched. The test opens the line and runs a sim with `nakAtProgramFrame = 2`, which is after the identity frame. It asserts the failure and reads the 16 bytes at 0x420 to 0x430 from the sim's flash as the stamped identity record. It then sets `store.repeat = true`, so any carried serial looks issued. A second sim starts with that identity record and is run on the same `ProductionLine`.

The test should pin down that the second run passes, is marked as a retry, and gets SN0002. It should also pin down that `FiguresOf` over both slots gives one pass, one fail and one retry, with a first-pass yield of zero. An edge case worth keeping in mind: a board stamped by a different line, or whose run passed, must still be refused. This test exercises only the retry path, so the existing repeat tests have to keep covering that refusal.